When I close the window while a save or firmware write is running, it closes as soon as the operation ends, even if it failed. The failure message disappears with it. A failed operation should keep the window open with that tab in front, so the failure can be read before anything is closed.

Today reject() asks before closing while an operation runs. If the user still closes, closing_ is set, and closeIfEnded() dismisses the dialog once the guard frees up. That path never looks at whether the operation succeeded, so a failure is closed away along with its log line. The tabs know the result in print_error(err). I'll have MainTab and FirmwareUpdateTab emit an operationEnded(bool) signal there, before guard_->end(), and handle it in a new TabDialog::operationEnded. On failure it resets closing_ to No, reopens the guard, and brings that tab to the front. Emitting before the guard releases matters: otherwise closeIfEnded would fire first and close the window. I'd rather keep this decision in the dialog than have closeIfEnded query each tab for its last result.

Some edge cases. After an explicit quit-now (Closing::Now) the failure should not stop the quit. If nothing is closing and no question is open, there is nothing to undo. A failure that arrives while the confirm box is open (asking_) must cancel the close once the box returns, whatever the answer. So reject() needs a flag it clears before asking and checks afterwards. In MainTab, Cancel should stay disabled while the window waits to close, and followGuard has to refresh the buttons whenever the guard changes. Tests should cover four things: a failed operation keeps the window open with its tab current; a successful one still closes; a failure during the question stops the close; and quit-now still closes.